On the software screen, pictures drawn pixel for pixel should go straight into the back buffer instead of through SDL's blitter. The image tests must keep covering both ways of drawing. Today they only exercise the renderer's textures. Once the direct path exists, the test that images outlive a change of screen would silently test only that path. The texture path is still used for scaled and turned drawing and on hardware renderers, and textures must be remade for each new renderer, so that test should run both ways. The test of large sheets split across textures must still reach the textures.

Right now the image tests assume every draw goes through textures made on the current renderer. ImagesOutliveAChangeOfScreen closes the screen and loads a two-frame animated image with no screen open. It then opens a 330-wide window, draws frame 1 and checks for green. Next it opens the default 800 x 600 screen, draws frame 0 at 700, 500 and checks for red. Last it closes the screen and checks that drawing is a no-op and that Grab_Pixmap gives nullptr. That test only means something because textures are tied to the renderer and must be rebuilt when the screen is replaced.

On the software renderer the back buffer is becoming a surface of our own. Unscaled images are copied into it directly using precomputed row spans, not SDL_RenderCopy. The shared fixture's Reset_Draw_State turns those straight copies on by default. The reset probably runs before each test, so a later call to Allow_Straight_Copies(false) holds only for the rest of that test. With straight copies on, the screen-change test would pass without ever touching a texture, and the case it was written for would go unguarded. The large-sheet test has the same problem. Its whole point is that 7000 frames of 52 x 52 spill across two 4096 x 4096 pages, and that frames at the ends of a row and of a page read the right pixels. A straight copy reads the image's own pixels, so it would never see a page boundary.

I could make a separate copy of the screen-change test for each path. A loop over both settings, with a SCOPED_TRACE naming the path, is less code and keeps the two runs in step. I also need the image to be reloaded inside the loop. Then each run starts with no textures and no computed spans, and the second run can't lean on state cached by the first. Close_Screen at the top of each run gives the same starting point both times. The tail of the test also matters for straight copies: with no screen, Draw_Image must still do nothing rather than write into a stale surface.

For the large-sheet test I simply turn straight copies off at the start. Its comment should explain why: the textures still serve scaled and turned drawing and hardware renderers. Both tests need the blit_fast.h header to reach plat::detail::Allow_Straight_Copies.

What the tests should pin down: with either setting, a picture loaded before any screen draws its own frame's colours on the first screen and again on the replacement screen. Drawing without a screen stays harmless on both paths. The texture-paging test keeps its meaning whatever the default copy mode is. Checking that the two paths give the same pixels across blends, tints and alpha belongs in a dedicated test, not here.